Extraction already drops an image whose stored bytes repeat those of one written earlier from the same file. It still writes the same picture again when the repeat is stored differently, for example with another compression or predictor, so users get duplicate output files. Such images should be dropped too, counted as neither written nor skipped. Which copy is kept must not depend on the number of workers.

At commit time the page committer checks the task's status. A task that is Skipped is logged and counted in stats_.images_skipped, and any other task is written and numbered. Dropping repeats relies on seen_, a set of strings, which by the comment I am writing catches only identical stored bytes. Two streams that decode to the same pixels but were compressed differently pass that check. The encoder side is getting a PixelHash of the PNG it produces, on both the stored-copy path and the re-encode path, and sets it on the encoded image once encoding succeeds or, for a stored copy, once the stored stream is found to hold PNG rows. So a task can carry an optional pixels value. Probably that value still has to be carried from the encoded image into the ImageTask, and PixelHashOf has to come from the new pixel_hash header.

The check belongs in the committer, not the workers. Workers finish in any order, and steps are committed in page order, so deciding here keeps the first repeat whatever the worker count. A repeat resets task.file to an empty PendingImageFile, which deletes its temporary file. It bumps no counters and takes no number. The check runs before the Skipped branch, but a task without a hash never matches, so a skipped image is still logged and counted. Tests should cover two differently compressed streams with the same pixels, where one file is written and the counts leave out the second, with the result the same for one worker and for many.